Writing geometry to XML is slower than it should be. Every point, vector and UV parameter that the 3D-point, vector and UV-parameter bindings write goes through several out-of-line calls before any bytes reach the stream, and these elements are written in very large numbers. Writing them should cost about as little as copying their text into the stream's buffer. The XML output must stay byte-for-byte the same: the same element names, the same number of values, and the same number format.

Today `IntfXmlQel3dPnt::Write`, `IntfXmlQelVector::Write` and `IntfXmlQelUvParam::Write` are defined in the .cpp. Each resolves its name with `Or(name, default)` and hands off to `AddDoublesElement` with 3 or 2 values. That path then looks up the current writer through an out-of-line `IntfXmlWriter::Current()`, and the writer's thread pointer is a file-local `thread_local`. For these tiny elements the call chain costs more than the formatting does. The writer header now carries the hot pieces inline: `Current()` reads an exported initial-exec `__thread` pointer, and `StartElement` and the numeric attributes are inline too. So I can make each `Write` an `INTFXML_INLINE` body that calls `IntfXmlWriter::Current().NumbersElement(...)` directly, and the fixed default names become constants at the call site.

I prefer this to keeping `Write` out of line and calling the writer from there. Only inlining the binding itself lets the constant name and the count of 3 or 2 reach the writer's code at compile time. A null `name` still falls back to "Qel3dPnt", "QelVector" or "QelUvParam", and a supplied name still overrides it. The writer constructors keep calling `Write`, so their behaviour does not change. I remove the .cpp definitions. Code outside that linked against the exported `Write` symbols probably needs a rebuild, which still needs a look. A test should check that the bytes come out identical for the default name and for a custom name. It should cover doubles that use the exponent form and 18-digit values. It should also cover writing with no writer current on the thread, where the output is dropped.